The in-memory record columns used by exact scans can fall behind the store. A collection commit changes the record table, but nothing brings the columns up to date with that commit. A scan could then score stale or missing records. The columns should always reflect exactly what each commit wrote, in commit order.

Today commit_collection_txn runs the test hook, honours an injected commit failure, and then calls txn.commit() directly. Nothing ties that commit to the in-memory columns. If they are patched afterwards, another commit could land in between, and the columns would see the writes out of order or mixed with a later snapshot. I want the column object to own the commit. It makes the commit under its lock and then applies that transaction's logged writes to the record table before any later commit can run. The store now has a write log for one table and a commit mutex, and that is what this builds on.

The injected failure has to move inside the callback. A failed commit then applies nothing, and the transaction is still abandoned when its owner drops it. The hook still runs outside and first. The lock order needs a new entry: commits take the columns' writer lock inside the write transaction, holding no other collection lock except flush_lock. Tests should check that a scan after a commit sees exactly the committed state, including removals and metadata changes. They should also cover an injected failure, which must leave the columns unchanged, and an overflowed log, which probably forces a rebuild from the table.